The Win32 helpers can only check whether a kernel object is owned by the current user. The private log and journal files also need checking and narrowing, so that an existing file is the user's own and admits no one else. File objects must be supported, and so must inspecting and replacing a DACL.

Today the header declares OwnedByCurrentUser(HANDLE). Its implementation calls GetSecurityInfo with a hard-wired SE_KERNEL_OBJECT, which is fine for the channel's mappings and events. The file-opening code now wants to refuse a file owned by someone else and to narrow an existing file of ours whose DACL lets others in. Both of those need file handles, so SE_FILE_OBJECT has to be accepted. I am adding an SE_OBJECT_TYPE parameter that defaults to SE_KERNEL_OBJECT, so existing callers keep compiling and behaving as they do. That needs accctrl.h for the enum. Alongside it I declare AdmitsCurrentUserAlone and RestrictToCurrentUser, and the comments state what access each handle needs (READ_CONTROL or WRITE_DAC).

For the DACL check, a null DACL counts as admitting everyone. Any ACE type other than allow or deny makes it fail. An allow ACE with a nonzero mask for another SID fails too. Deny ACEs are skipped.

The restriction should reuse the owner-only SDDL from OwnerOnlySecurity rather than building an ACL by hand. It sets the DACL as protected, so inherited entries stay out.

Tests should cover a default-inherited file that reports not alone, then reports alone after restricting. They should also cover a null DACL.